When the order import finds an order the hub has cancelled, it marks the feed record's STATUS with the caption "Cancelado" rather than the hub's own "CANCELED" code. The order screens and status filter then fail to show such records as cancelled. Store the hub's code, and keep existing records readable.

Today `sincronizar` marks a hub-cancelled order's feed record by writing "Cancelado" into STATUS. Everything else treats O.STATUS as the hub's status code. The order view's DECODE maps 'CANCELED' to 'Cancelado' but has no branch for the caption, so it probably shows nothing for those records. The "Cancelado na plataforma" check compares only with 'CANCELED'. The import should write 'CANCELED', and the header comment should say so.

Records already stored with the caption cannot just be left unreadable. I'll put the status DECODE in one shared definition that also maps 'Cancelado' to 'Cancelado', and add a cancelled test that accepts both values. The view and the filter in the log filters will use it, instead of two copies of the DECODE that already differ. The drill test's trigger and its STATUS assertion move to 'CANCELED'. The filter test should pin down the shared expression.